When a bounds search (RechercherBornes) is stopped while it is still going through combinations, the partial list is handed back in search order rather than in the sort requested at launch. Whether the list ended up sorted is also guessed from how the task ended. A search stopped mid-way should still return its partial results sorted. The list should come with a reliable indication of whether the sort was actually done.

Right now RechercherBornes runs the search, counts the fiches, and sorts with SuiviDuRapport(rapport), which follows the stop request. If the stop came during the traversal, the flag is already raised, so the sort is abandoned at once and the partial list stays unsorted. The callback given to lanceur_.Lancer then sets listeTriee_ from the task's outcome being IssueTraitement::Termine. That value also says the list is unsorted after a stop during the traversal, even once such a stop no longer prevents the sort. I want to read ArretDemande() right after Executer(). If the stop already happened, I sort without the tracker, since the stop has been obeyed and the sort is short. Otherwise I keep the stoppable sort. TrierListe's return value becomes a triee flag passed to RemettreListe.

That means adding a bool to RemettreListe, to RecepteurRecherche::Liste, and to both reports. RapportParLots must capture the flag in its lambda. The forwarding wrapper and the test collector need it too. LancerBornes then takes listeTriee_ from the flag instead of the outcome callback. Tests should check that a stop during the traversal gives the sorted prefix with the flag true. They should also check that a stop raised after the traversal, during the sort, gives the full list in search order.